When the PJLink password file exists but is empty, the service refuses to start and says the file "cannot be read". That is misleading: the file is readable, and the real problem is that the password must be 1 to 32 characters. An empty file should get that message, as an over-long password does. The ways a gateway can fail to start should also be pinned down by tests: a missing password file, a bad password, and a PJLink port that cannot be listened on. Each should make the service exit with status 1 and log the reason.

readPassword opens the file and folds two checks into one condition: the stream failing to open, and std::getline failing to get a line. On an empty file getline fails, so an empty file takes the "cannot be read" branch and never reaches the length check. That is the cause. I want "cannot be read" only when the stream itself fails to open. So I call getline without testing its result and let an empty line fall through to the existing check. That check already strips a trailing '\r' and rejects an empty line or one longer than 32 characters with "must be 1 to 32 characters". I keep that check and its message as they are, so an empty file and a file holding only a carriage return now get the same reason.

For the tests I use a parameterised suite. Each row writes an inventory with one projector in a fresh temporary folder. The row can leave out the password file, write an empty one, write 33 characters (32 plus an "X"), or write a valid "secret". The last case sets pjlink_port to the same free port the HTTP API listens on. I don't assume which listener loses the race, so I match only the prefix "cannot listen on 127.0.0.1:". Each row starts the real binary and expects exit status 1 within 10 seconds, with the reason in the log.

I still need to check that the gateway's start path turns these failures into exit status 1 and logs the reason text. If it doesn't, that code changes too. The test builds on ServiceProcess and freePort, and it removes the folder when it is done.